When a transfer hits a name that already exists at the destination, the replace question only allows OK or Cancel. Users also want to skip that item and leave the existing one alone, to keep both by giving the new one a free name such as "a (2).txt", and to apply one answer to every later clash. Uploads and downloads should behave the same way.

Today AskAboutUploadNames calls m_host.AskReplace and gets back an EReplaceAnswer. Cancel ends the job. Every other answer sets m_eRestart: it continues only for Resume when resuming is offered, and otherwise starts from the beginning. There is no way to leave an item out or to rename it, and the user is asked once per clash. The download side presumably repeats the same branch. I want a single member, Settle, that both AskAbout*Names functions call. The host now returns a CReplaceAnswer that carries a fApplyToAll flag, and I keep that answer in a std::optional member so later items are not asked again. A Resume given for all should apply only where resuming is offered; other items still get asked. Skip marks the item as left out without reporting it as a failure. Rename needs to know which names are taken, and that depends on the direction: the listing of the remote folder on upload, the local disk on download. Each caller therefore passes in a std::function. Settle also checks the caller's own items so a new name cannot collide with another item in the same job.

Edge cases to handle: folders keep no extension, names whose only dot comes first keep no extension, and the search for a free name is capped and may come back empty. A table test should run in both directions with "a (2).txt" already taken at the target. Renaming must then produce "a (3).txt" and "d (2)". Skip-for-all and rename-for-all should each ask exactly once, and OK on a folder should merge into the existing one.